The compliance boundaries and the 100 % line only show when the project runs the far-field exposure model. When a project runs the program's own beam model, a user has no way to see what the far-field model would draw, even when they ask for it. The compliance summary dialog is also thin. It does not flag a result as indicative when it comes from the beam model. It gives the section as a bare maximum, with no distance or crossing information. It does not list per-antenna boundaries for far-field projects. Users need both to judge a site properly.

At present the painter returned by ComplianceFlows::decorate runs the wrapped paint, then draws the traces only when compliance::TracesShown(p) holds. It fetches the limits through compliance::AntennaLimits and skips drawing on a refusal. Because of this, the traces depend entirely on the project's state, and the flows object has no way to force them. The summary action builds its dialog from compliance::SummaryLines(s.summary, unit_), which sees only the summary. That is why it cannot name the section's distance or give the boundaries' antennas, which carry only a slot, their tower and number.

For the traces, I capture the flows' boundaries_ setting in the lambda as `asked`. Drawing runs when `asked || TracesShown(p)`, and `asked` is passed through to DrawTraces. DrawTraces now takes that as a defaulted parameter, documented as the user wanting the traces whatever the model. I could have made TracesShown itself return true when asked, but that would blur two things. TracesShown describes when the project's own model warrants traces. `asked` is an explicit request, and DrawTraces may need it to show far-field outlines over a beam-model picture. Keeping it a separate argument also means the other DrawTraces callers, probably the batch image, keep their old behaviour through the default. The refusal check stays in place, so a limits refusal still draws nothing even when the user asked. The "% of limit" heading logic stays as it is. I also reflow the lambda's capture list and body while I'm here.

For the summary, SummaryLines now takes the Project. With it, the section line can read "Section at" p.XZDistance, and CrossingText and NameOf can resolve the antennas. The call site here simply passes project_. Any other callers of SummaryLines still need a look.

Tests should pin down three things. First, with boundaries_ set and a beam-model project, the painter calls DrawTraces with asked true. Second, with it unset, behaviour matches TracesShown as before. Third, a refusal suppresses drawing either way. For the summary lines, the indicative line appears only for the Specified model, the section line carries the distance, and the boundary listing appears only for far-field projects.